When a double-byte lead byte stands alone right before a quote or backslash in registry text or a value name, escaping that character puts the backslash where it reads as the lead byte's second byte. The script then reads back wrong. Such text should come out in a form that reads back exactly. A value name like that should be refused outright.

EscapeRegText and FormatValueName walk the text one character at a time with MbNext and put a backslash before a quote or backslash (EscapeRegText also escapes an apostrophe). When the character before is a lead byte that MbNext had to treat as one byte, because its partner byte cannot pair, the inserted backslash can be read as that lead byte's trail byte. The escape and the quote then lose their meaning. I track the previous character's start. If the character being escaped comes right after a one-byte lead, EscapeRegText returns 0. The data caller then probably falls back to the hex(1) form, though I still need to check that. FormatValueName refuses the name, and the caller reports REG_VALUE_BAD_NAME. Dropping the stray lead byte silently would change the value, so I fail instead.

Separately, SetStatusText may cut a path so that a lone lead byte is left at the end. So when CopyText fails, I drop that trailing lead byte with a small helper. The tests should pin down three things. Data of "\x83\"" should come out as hex(1):83,22,00. A name of "\x83\"" should give no lines and REG_VALUE_BAD_NAME. A cut text should keep only whole characters.